When the game opens a web address, it asks the system to run xdg-open, and the program is looked up along PATH. Today an empty entry in PATH, or a relative one such as "." or "bin", makes that lookup try the current folder. An xdg-open sitting in whatever folder the game was started from can then run in place of the real one. Only an xdg-open found in an absolute folder of PATH should ever run. The game should still carry on normally and reap the opener whether or not one is found.

OpenURL currently calls posix_spawnp with the bare name "xdg-open" and the inherited environment. It leaves the PATH search to the C library, and that search treats an empty entry as the current folder and resolves relative entries against it. An empty entry can come from a leading or trailing colon. The helper programs, the file chooser and the message box, already find their executables with FindOnPath and then run them from an argument vector. Rather than write a second PATH walk inside OpenURL, I'll move that lookup into a shared header, os/helper_process.h, next to a spawn helper. OpenURL can then resolve the full path first and start that exact file.

FindOnPath has to skip every entry that is not absolute. I still need to check that it does, and make it do so if not, because the file chooser gets the same benefit. When nothing is found, OpenURL logs that xdg-open is not in a folder of PATH and returns 0, the same as for a failed start. If the spawn itself fails, it logs strerror(errno). The existing detached wait that reaps the opener should stay as it is.

The test plants an xdg-open script both in a temporary folder and in its "bin" subfolder, then makes that folder the current one. Each planted script touches a marker file. It tries PATH values of "/nonexistent:", ":/nonexistent", "bin" and ".", plus one that starts with "bin" and then lists the real opener's absolute folder. In every case OpenURL returns 0, no child is left unreaped and the marker never appears. Only the last case records the address, which shows that a relative entry placed earlier does not shadow the absolute one. Waiting 20 s for a record that should never come would slow the suite, so Recorded takes a poll count. It keeps 2000 polls by default and uses 20 when nothing is expected. The test restores the working folder at the end.